The debug dialog finds its download row through the main window's downloads view, so it depends on a GUI widget just to look up an item by id. Now that the downloads list lives apart from the view, the dialog should read rows from that list directly. It still has to show an empty list when its row has been deleted.

Today CDebugDialog holds a QPointer<CDownloadsView> and, on every FillList, asks the view's FindItemById for its row's id, falling back to nullptr if the view is gone. The view is losing its ownership of items: the rows, their ids and the lookup move into CDownloadList, and the view becomes an observer of that list. That means the dialog's path to the item through the view is the wrong one. I can point the dialog at the list instead, as a const reference, because the dialog only reads.

A QPointer is no longer possible, since CDownloadList is probably not a QObject, so I am relying on the list outliving the dialog and stating that in the class comment. The case of a deleted row still works, because FindItemById returns null and the list is left empty. The caller that opens the dialog has to pass the list rather than the view. That caller still needs a look. A test should open the dialog on an id, remove the row, refresh, and expect zero rows.